Incoming call sessions get refused and ended by the UA SIP interface as though nobody handled them. This happens because their session method is reported as BYE, not INVITE. Call sessions created by an INVITE should be recognised as INVITE-handled so they are kept and processed.

In ProcessMessage, the handler takes the session method from GetSessionMethod when the session is a CSIPSession and uses 0 otherwise. It then refuses and ends any session that is not a kCall or whose method is neither METHOD_INVITE nor METHOD_REFER. For a CSipInviteSession, GetSessionMethod probably returns BYE, which is the request the session sends inside its dialog. So a genuine call session fails the check and gets torn down, even though an INVITE created it.

I could change GetSessionMethod in the invite session class. But other code probably relies on it returning BYE for building in-dialog requests, so changing it there is riskier. Instead I'll override the method locally: if the session is a CSipInviteSession, treat it as METHOD_INVITE, and leave non-call sessions as they are. A test should check that an incoming kCall invite session is not refused here. It should also check that a kCall session with some other method is still refused.